Today the CA bundle an installation trusts is a file named at build time or at run time, so a build can only be checked against certificates that happen to sit on disk. Release builds should carry their CA certificates inside the binary. The system's store should be the fallback only when none are compiled in. When a server's certificate is refused, the failure should say what it was checked against, because otherwise a build with the wrong CA compiled in cannot be told apart from a bad server.

Right now ApplyGuardOptions reads caFile(), which picks the TESSALINE_CA_FILE environment value or a compiled-in path. It sets CURLOPT_CAINFO from that, or asks for the native Windows store when the result is empty. FetchText then lays the client's own caFile_ over that as a second CURLOPT_CAINFO. I want the trust choice to live in one place, made per transfer, and to return a phrase naming it. The header comment and setCaFile's doc should say the compiled-in certificates are the default, and that a client CA file replaces them and becomes the only trust source. HttpClient gains a trust_ member that holds the phrase. Finish appends it to lastFailure_ for CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE, since curl's message reads the same whatever the trust source was.

The order of precedence is the client's file first, then a test build's file, then the compiled PEM as a blob, then the system store. When a file or compiled PEM is given, CAPATH has to be cleared, or Debian's libcurl adds /etc/ssl/certs to it. DownloadFile needs the same treatment as FetchText. Tests should check that a refused certificate's failure names the CA file, and that a client CA file is the only source trusted.